Probing a source file can block or read more than it should. If a regular file is replaced by a FIFO between the stat and the open, the probe waits for a writer that never comes. When a file is an HLS playlist or DASH manifest, the probe only treats it as "not media" and cannot say why. The probe should never hang, and it should report which kind of reference file it refused so the user gets a clear message.

Today CSourceProbe stats the path, returns early if it is not regular, and then opens it with plain O_RDONLY | O_CLOEXEC to check readability. If the entry becomes a FIFO between stat and open, that open waits for a writer. Adding O_NONBLOCK stops the wait. O_NOCTTY keeps a terminal that appears in the same window from becoming our controlling terminal. The readability check stays the same. The AVI/Matroska header read in CFileSource::LoadStreams has the same race and gets the same flags. ReadStreams calls vt::ff::OpenLocalMediaFile with no way to learn why a file was refused. I will pass it a refusal string. When it returns AVERROR_DEMUXER_NOT_FOUND, I keep that text in m_Refusal and expose it through Refusal(), so callers can name "an HLS playlist" and not give a generic failure.

Contexts from OpenLocalMediaFile now close through vt::ff::CloseLocalMediaFile everywhere, not avformat_close_input. That covers the probe, Load and CloseReader, and probably releases state the opener attaches. Tests should check that a playlist sets Refusal() and leaves m_Media false. A pre-set open stop flag should end StartProcessing with E_ABORT, no files opened, no message and no temporary left behind.